The import journal loses information that operators need. When a run gets past rows the server refused, the journal keeps no record of which rows they were or why, so nobody can follow them up later. Such a run must also never be reported as the package's last success. Separately, when the import runs as a service with no USER or USERNAME in its environment, the journal's OS user column ends up empty. The journal should keep each refused row (table, field, local id, workstation id, message) against its run, and always record who ran it.

The journal test today builds the schema, checks that PKGSHA256 exists, and then drops IMPORTJOURNALTABLE and IMPORTJOURNAL (and the PostgreSQL run sequence) to simulate an older database before the layout is created again. The refused rows need a table of their own keyed by RUNGID, which I will call IMPORTJOURNALREFUSED. Because it probably references IMPORTJOURNAL, the downgrade script in the test has to drop it first. Otherwise the old-database case either fails on the dependency or leaves a stray table behind, and the upgrade path would not really be tested.

For the refused rows, End needs one more argument: a list of entries, each holding table name, field, local id, workstation id and message. End writes them alongside the run. I am storing them in a child table rather than packing them into the run's message text. Operators need to query them per table and per id, and a single run can refuse many rows. The skipped outcome has to stay out of LastSuccess. Otherwise a later check would treat the package as done and the refused rows would never be retried. The new assertions run a skipped package "sk", expect LastSuccess to be empty, and read the stored row back as "Person|4|12|отказано". The Cyrillic message is deliberate, so the test also covers text that is not ASCII in the MESSAGE column.

For OSUSER, Begin probably reads USER or USERNAME from the environment. A Windows service or a daemon may have neither. I want the fallback to ask the operating system for the account's own name instead of writing an empty string. The test unsets both variables around a single Begin call, restores them straight away so the rest of the suite is undisturbed, and then checks that OSUSER for that run is not empty. Restoring USERNAME only when it was set avoids creating a variable that never existed.

Other parts of the project change along with this, such as the schema creation and the callers that pass refused rows to End, and they still need a look. Moving the schema/schema.h include into alphabetical order is only tidying.